The quantiles window shows the fitted curve's parameters and the table of quantiles, but not how well the curve fits the series. When the window is opened with the series the curve was fitted to, the criteria of fit and their bootstrap p-values should appear between the parameters and the table. In the Pearson III / Kritsky–Menkel comparison they should appear for both curves. Without the series, no criteria are shown. Copying the table must still copy the table alone. The bootstrap is slow, so the user should see a wait cursor while it runs, and it should not run again each time the probabilities are edited.

Today the overload of ShowReport that takes a QuantileRequest just forwards to the plain one, stores the source and enables the compare button. Redraw builds the report through BuildQuantileReport and passes report.parameters as the upper block to ShowLines. When the comparison is checked, Redraw copies the source, sets its probabilities, calls CompareDistributions from scratch and splits the lines at the first blank one. Nothing in this path asks for goodness of fit. The numeric side can already produce it: there is TestGoodnessOfFit and GoodnessOfFitLines with a heading per curve, and the request has a goodnessOfFit flag.

I want the source overload to reset and set the state itself rather than forward. Forwarding would call Redraw before the goodness is known, and the report would be drawn twice. It sets goodnessOfFit on the stored source. When the series has at least kLeastSeriesLength values, it computes goodness_ once through TestQuantileFit, then redraws. Both overloads reset goodness_ and comparison_, so a report shown without a series carries none over from the previous one. I still need to check that the compare button's enabled state is handled the way it was, now that the explicit enable is no longer in the source overload.

Neither the criteria nor the comparison depends on the probabilities, so I cache both. The comparison goes through a lazy Comparison() that fills comparison_ on first use. It no longer copies probabilities_ into the request, because ComparisonLines receives them anyway. Editing the probabilities then only reformats the output and does not rerun a thousand bootstrap samples. The existing BusyCursor seems tied to what the panes hold. For a calculation that is slow in itself, I add a plain WaitCursor that sets the override cursor for its lifetime and restores it afterwards.

The plain report gets its goodness through a new optional argument of BuildQuantileReport, which fills report.goodness. Redraw builds the head as the parameters, then, when there are goodness lines, a blank line and those lines. It uses the same lambda in the catch path, so whatever was known before a fault still shows. ShowLines and AlignTabs take this head instead of just the parameters. In the comparison, the criteria add blank lines of their own, so splitting at the first blank would cut the table in the wrong place. The table follows the last blank line, so I search from the end with reverse iterators. This assumes the comparison lines always contain a blank, as they do today.

AlignTabs measures the text before the first tab of each line to place the tab stop. A goodness heading can carry a note after a tab, for example that p is not computed because the parameters were given by hand. That heading would push every column far to the right. So I skip lines that start with the heading text. To compare against it without duplicating the Russian literal, I put it in a kGoodnessHeading constant that GoodnessOfFitLines also uses.

Tests should check the following. With the series, the shown text equals the lines of BuildQuantileReport given the result of RunQuantileRequest with goodness on, and the goodness block has the heading plus D, ω², A² and χ². Copying the table leaves out any criterion line. A later ShowReport without a series shows no "Критерии согласия". In the comparison, the text matches ComparisonLines of CompareDistributions with goodnessOfFit set, exactly one Kritsky–Menkel heading appears, and the copied table is still the last rows only.